When solving for a thickness (flexible SN, rigid slab depth) or for rigid terminal serviceability, a W18 target that lies between two whole hundreds comes back "not solved". An example is 12,345, which is more than its tolerance away from both 12,300 and 12,400. A root exists for that target, and users hit this for most targets under about 50,000. The solver should find the value whose W18 meets the target. It should still stop on its own rather than waiting for the time limit, and it should keep reporting not-solved when the limit truly runs out.

Today each bisection in the flexible and rigid solvers runs on a lambda that rounds W18 to the value the screens show. Above 100 that value is a whole hundred. The target only counts as met when the curve comes within t/1000 of it. Below 100,000 that tolerance is under 100, so a target like 12,345 falls 45 from 12,300 and 55 from 12,400, and the rounded curve can never meet it. To avoid spinning until the time limit, Bisect has an early exit: once wlo is at least 100 and whi − wlo is at most 100, it returns NotSolved. That exit is correct about the rounded curve. But the user asked whether some thickness gives 12,345, and one does, for example SN near 2.1366 in the reported case.

My fix keeps the rounded curve as the first search, so targets that sit on or near a hundred resolve exactly as before. When the search reaches that collapse condition, I fall back to a second search on the unrounded W18 over the same original bracket. I move the loop body into a Search helper that takes an optional out-flag, collapsed. When the flag is given, the collapse test sets it and returns. When it is null, the test is skipped entirely, because on the exact curve the hundreds argument no longer holds. The new Bisect wrapper takes both the rounded and the exact curve. It reads the start time once, runs the rounded search, and returns that result unless it collapsed. If it did, it reruns on the exact curve.

I could instead search only the exact curve. That would change answers where the rounded value already meets the target, and the rounded curve is what the screens check against. Rounding first and falling back keeps existing results stable.

Timing needs care. Start has to be captured once and passed to both searches, so the fallback shares the same clock budget rather than getting a fresh limit. That is why start becomes a parameter of Search. Below::HalveLow and Above::GrowHigh may have moved lo and hi during the first pass, but the second pass starts from the caller's bracket again. That costs some steps but keeps the logic simple. Search without the collapse test relies on the tolerance and the time limit to terminate. On the exact continuous curve the tolerance is met within the usual bisection steps, so an unchanging clock should still see it finish.

Every call site has to change: flexible SN, rigid D including its OutsideBounds retry between the least-W18 thickness and lo, and rigid Pt, which runs on u = −Pt. Each now builds an exact lambda and defines rounded in terms of it. Other Bisect callers, for example for other indices, probably need the same treatment and still need a look.

Tests should pin down several things. The old "unreachable target" test becomes Solved for 12,345 with a clock that never moves, which proves the search ends by itself. A broader test should solve every variable of both equations at a point between hundreds and check each answer against the base point. Solving for W18 itself should still show 12,300. The rigid depth should bracket the target within ±0.01. The store test that relied on 12,345 producing kMsgNotSolved needs a genuinely unreachable case instead: a huge target with a fast-stepping clock that exhausts the limit.